Scrolling a settings page with the mouse wheel goes wrong when the pointer passes over a drop-down. In the brightness/colour page this happens with the dimming mode, the DDC input source and the VCP code pickers. The drop-down takes the wheel turn and changes its selection, and many of these selections apply at once. The wheel should scroll the page instead, as it already does over sliders. Opening a drop-down and choosing with the mouse or keyboard should keep working as before.

Right now modePicker_, inputPicker_ and codePicker_ are plain QComboBox instances. A stock QComboBox handles wheel events itself by stepping through its items. On a scrolling page, a wheel turn that happens to land on one of them silently picks another dimming mode or input source, and that choice takes effect immediately. The same trap exists on the arrangement page's mirror picker, the virtual screens preset picker and the displays page refresh-rate picker. So I want one shared fix, not a separate filter in each view. I'll add a small QComboBox subclass, PagePicker, next to the other shared widgets. It inherits the constructors, and its wheelEvent only calls ignore(), so the event propagates to the enclosing scroll area. An event filter installed per widget, or a change of focus policy, would also be possible. But a focus policy doesn't stop wheel handling on hover, and a subclass is easy to swap in at each construction site.

In this file the only change is the three constructor calls. Object names, accessible names, fixed widths and item population stay the same. Because PagePicker is a QComboBox, the member pointer types can probably stay as they are, but they need a look. Keyboard and popup selection are untouched.

A test should build a page whose content overflows and scroll the picker into view. Then it should send a wheel turn over the picker and check three things: the scroll bar value moves, currentIndex is unchanged, and no service call was made. It should turn toward whichever direction still has room to scroll.